The source files use a mix of formatting styles. Function bodies open their brace on a line of its own, but control statements and classes keep the brace on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short `if` statements sit on one line, and long ternaries wrap unevenly. I want one consistent, tool-enforced style across the whole project, with behaviour unchanged. That way diffs stop carrying whitespace noise and new code can be checked automatically instead of argued over in review.

This file is the application event glue: `TIdleWatcher`, `SendActivateApp`, `SynchronizeOnGuiThread`, `InstallApplicationEvents`, and the `TApplication` members `Idle`, `Active`, `HookMessages`, `UnhookMessages`, `FilterMessage`, `HandleMessage` and `RunLoop`. It writes every function definition with its opening brace on the following line. Inside those same functions, though, `if`, `try` and `for` keep their braces attached, and the class declaration does too. Other parts of the project show the same drift. There are two-space gaps before trailing comments, `} // namespace` is written with two spaces in places, one-line `if (…) k |= …;` statements appear, and nested conditional expressions are wrapped by hand. Nothing is wrong at runtime. The problem is that each author formats differently, so every touched file picks up unrelated whitespace churn.

The fix I want is mechanical. I will settle the rules in the project's formatter configuration and reformat every source file in one pass, rather than hand-editing brace positions file by file. Hand edits would drift again the moment someone saves with a different editor setup. A formatter run is reproducible and can be checked in CI. The rules are: attach function braces like everything else, allow a short function such as `TApplication::Active()` to collapse onto one line when it fits the column limit, put one space before trailing comments, never keep an `if` body on the condition's line, and align chained ternaries by the formatter's own scheme. Doing it as a single isolated reformat keeps the history readable. Anyone using blame can skip it, and no logic change hides inside it.

In this file the only visible effects are brace placement and the collapse of `Active()` into a one-liner. The lambda inside the `TIdleWatcher` constructor, the `erase_if` lambda in `UnhookMessages`, and the reverse loop in `FilterMessage` keep their existing layout. I still need to confirm that the formatter leaves comments where they are and does not reorder includes in a way that changes meaning. It should also not touch macro-heavy regions or string literals. If any spot genuinely needs hand layout, it should be fenced with formatter off/on markers rather than left to fight the tool.

Nothing else in the code has to change. Build scripts or CI probably need a step that runs the formatter in check mode so the style stays enforced. The contributor notes may need to mention the formatter version, because different versions can lay out the same code differently.

For verification, the project must build exactly as before, and the existing tests must pass untouched. I would also confirm that running the formatter a second time produces no further changes, since that idempotence is what the CI check will rely on. Comparing compiled output, or at least checking that a whitespace-insensitive diff is empty, would confirm that no token moved.